The monthly hours report can only produce its sheet, where each employee's hours are summed into one column per day. There is no way to get the same hours out as plain data for other tools. I want an export that lists one row per employee, day, hour activity and, for billable hours, customer or order (per the chosen grouping), with a flag for billable and the hours. It must use exactly the same selection, conditions and sums as the report, so the numbers agree with the sheet.

Today this file builds the report's SQL from a BillableGrouping. That struct carries the group columns, the correlation that makes the day sub-queries add up, the extra joins and an optional order filter. PerCustomer, PerOrder and Ungrouped fill it in, and GroupingFor picks one. BillableStatement and NonBillableStatement then sum everything into day columns. That shape suits the sheet. An export wants rows, though, and nothing here can emit them.

I don't want to write a second set of queries by hand, because then the export and the report would drift apart. My plan is to extend BillableGrouping with two more fields. One is the expression for the customer's or order's number and the other is its name, so a row statement can select them. For customers these are tm.CustomerRef and cnc.Name. For orders they are tm.OrderRef and o.kundenavn joined to o.kommentarer, and for the ungrouped case both are the literal NULL. Every grouping then keeps its joins and order filter in one place, and the PerOrder handling of hours without an order, where NULL and 0 each match only themselves, carries over unchanged.

The new statement is a UNION ALL of two halves. The billable half reuses AddOuterJoinsStart/End, the grouping's joins, OuterActivityCondition, the customer/order condition, the order filter and TypeFiveExclusion, and sums ti.Amount. The non-billable half follows the non-billable conditions and sums tm.Amount, with NULL group columns and Billable 0. Both group by employee, DATEPART(DAY, tm.Date) and activity instead of spreading over day columns. The day correlation is not needed here, because each row already is one day.

Both halves also join the employee table and its name with LEFT JOINs. The employee condition's <~~EmployeeNumber~~> marker becomes tm.tl_EmployeeRef. When the selection is per employee, I add tle.EmployeeNumber IS NOT NULL, because the report makes one block per listed employee and none for the rest. With all employees together, unlisted ones still appear, just with a NULL name.

There are a few edge cases. The grouping's groupColumns string ends in a comma and space, at least for orders. I strip trailing commas and spaces before appending it to the GROUP BY, and add nothing when it is empty, as in Ungrouped. Column names come from the first SELECT only, so only the billable half carries aliases. The ORDER BY uses those aliases, with Billable DESC to put billable rows first within a day.

Around this, the header needs a declaration with the column contract spelled out. The CLI needs a command that takes the same options minus --shading and requires --year and --month unless --params is given. It also needs a writer for the rows, and the selection registration must be shared so the CLI builds the same criteria as MainClass. Tests should pin down several things:
- the column order and ordering;
- NULL group columns under grouping none and for non-billable rows;
- the trimmed GROUP BY for each grouping;
- the perEmployee restriction;
- for one month, that per-day sums of the rows match the report's day columns, including hours without an order when those are included.